The main window of the manager is only a shell today. It has a header, an empty frame area and a bottom bar with "Hide", but it never shows a page. It never talks to the service's pipe, and the navigation, server-list, settings and search controls do nothing. The window should show its content pages: sign-in, settings, log and the server lists by category. It should switch between them from the navigation bar. It should keep a live connection to the service and try again after a lost pipe. It should also let the user filter servers from a search box.

The form's header today declares the window request channel, the command-line hand-over, the close logic that waits up to CallsWaitMs for service calls, and the Hide button. That is all. The frame container exists, but nothing puts a page into it. Nothing holds a pipe client, so the service messages that the application-events interface promises have no source. The other pages already exist as frame classes (login, servers, settings, log, add-server). So the work is to give the main window a notion of "which page is current" and to wire the service connection through it.

I will model the page choice as a context enum. It has Undefined and Empty, then SignIn, Settings and LogContent, and then one value per server category: All, Recommended, Favorites, P2P, Special and Dedicated. SetContext and IsServerContext let the navigation buttons map onto it. The frames should be container singletons, each owned by the main window and hidden until chosen. That way they can keep their injected fields. Resolving them is templated in the header: ActivateFrameForegroundAsync<T> and ActivateFrameBackgroundAsync<T> wrap FrameOf<T>. FrameOf<T> returns nullptr when there is no container, so a half-built application does not crash. The non-template ActivateFrame takes a std::function resolver plus the type_info, and PrepareFrame takes the resolver alone. The heavy part can then live in the source file. The catalogue load runs on the pool, while resolving and showing the frame stays on the GUI thread with the window busy.

Async activation brings a race. The user can click two contexts quickly, and the older frame could arrive second. I will count activations in a 64-bit FActivation and show a frame only if its number is still the latest. The current frame is held by a QPointer for display. A shared_ptr keeps it alive while current, because the container is the real owner.

For the service, the form gets a TPipeClient and a reconnect QTimer at ReconnectIntervalMs (10000). The wait for the pipe runs in ConnectRoundMs (200) rounds. That wait spins the event loop, so EnsureServiceConnection can re-enter, and FConnectWaits counts the nested waits. Ordering is the subtle part. Some messages start catalogue work on the pool, and the records after them must not overtake that work. So messages go into an FPendingMessages queue, and DispatchMessages stops while FCatalogueWork is set. Once the work ends, it passes the held message on through OnServiceMessage and carries on. A Dispose override is needed to drop the pipe, the timer and the frame reference before the container tears down.

The search box slides over the navigation bar. It needs its open state, the collapsed X position at the bar's right end, and an animation. While the panel moves, the bar must take clicks only where the panel is. Escape closes it. The main window's registration in the startup file needs FPrvServers injected as well, and the favourites provider is optional for the servers frame.

Tests should cover several things. The manager should start up only when the window is shown, the first page is chosen and the busy overlay is gone, because the overlay takes every click meanwhile. A box shown during start-up should still let the window be found. After the fake service drops the pipe, the manager should reconnect within about ReconnectMs. Service messages should keep their arrival order even when a catalogue reload sits between them. A fast double navigation should end on the last context clicked. The shared own-programs helper moves out into its own header so that more suites can use it.